When a run resumes from an earlier version's commit list that names its own county and run, it treats the files those journals guard as already holding the county. If that run then fails before its commit, the next run loses that knowledge and treats the county as new, so it would add it again. Retrying after a failure should still honour the earlier list.

In RecoverStoppedChanges, when the list belongs to this very run (`thisRun`: not ended, named, same county and record), the guarded layer file of every journal that has one goes into `heldBefore`. Then, after the second pass over the journal paths, the list is rewritten as just its first line, `text.substr(0, head.length)`, and kept until the commit. So a run that stops or fails before committing does find the list again, but with no journal names in it. On the retry, `journals` is empty, `heldBefore` stays empty, and the files that already hold the county are no longer recognised.

My fix is to build the kept text as the head plus one line per relative journal name whose `GuardedLayerFile` is non-empty, in the same loop that fills `heldBefore`, and write that instead. Journals with no guarded file are left out, so only names that actually mark held files carry forward. The other branch, where the list is removed, is untouched. The comment has to say that the list now names those journals until the commit records them. The test should make the earlier version's run of the second county fail once, by renaming an input it needs so conversion returns 1. It should then check that the list file is still there, and that a retry returns 0 and is honoured as before.